Nothing tests the check that decides whether a rotated point's truncation is trustworthy or must go to the exact formula. The check, TruncatesSafely, lives inside the drawing code where tests cannot reach it. Its edge cases are values just off a whole number, negatives, zero, numbers too large for an int, and NaN. A mistake there would let the fast path draw points one pixel off. The full-run comparison also stops at fairly coarse scales. I want both covered, including the finest scales smooth curves use on 4K and 8K screens.

TruncatesSafely sits as an inline helper in the drawing source, next to TruncateToInt and the shared point buffer, so only that file sees it. It takes the absolute value and returns false when the magnitude is not below 2147483647.0. That comparison is written negated so that NaN also fails it. Otherwise it takes the fractional part by truncating through long long and accepts only a fraction strictly between kTruncationMargin and one minus it. I move it unchanged into the curve points header beside RotatingPoints, so the test can include that header and call it. Copying it into the test or exposing it through a test hook would let the two versions drift apart. I still need to check that the header sees kTruncationMargin and std::fabs.

The new test pins the boundaries. A fraction of a half or a quarter passes, and the negative -7.25 passes because the sign is dropped. Values a hundred-millionth from a whole number fail, on either side and for negatives. Zero fails because its fraction is exactly zero. Values two millionths away pass, which probably brackets the margin. 2147483647.5, NaN and -1e12 fail on the range guard. In the full-run test I add 4K at scale 24 and 8K at scale 44, where points lie closest together and near-whole values are most common. I give those only five seeds each so the much longer runs stay affordable.